The numeric module's test and benchmark sources are laid out in a style that does not match how we want the project's C++ to look, and they are not consistent with each other. Include blocks, comment spacing, one-line loop bodies and functions, and where long expressions wrap all differ from the agreed style. Please bring the selection test, and the other test and benchmark files that share the problem, into line with that style. This should be a pure formatting pass. No test may change what it checks, and no benchmark may change what it measures.

The selection test puts gtest in its own include group at the top. The standard headers come next, and the project headers obrada/selection.h and obrada_test_util.h sit in a last group. Trailing comments are preceded by two spaces, as in `}  // namespace`. Short bodies sit on the same line as their header: `sameBits` is a one-line function, and several `for` loops have their single statement on the same line. Long assignments break after the `=`. The `WorkedExamples` initializer list is padded into columns. The continuation of the range-for over `values` is aligned under the opening parenthesis. None of this is wrong, but it is not the style we want, and the benchmark and DCT test show the same habits.

The target style is the one a formatter configuration would enforce. Project headers come first and everything else follows in one alphabetically sorted block, so gtest lands between cstring and limits. A trailing comment gets a single space before `//`. Every loop body and every non-lambda function body goes on its own line. When a line is too long, it breaks before the binary operator, so `=` or `*` starts the continuation line. Continuations use a plain four-space indent instead of alignment, and braced lists are packed without column padding. The column limit seems generous, since lines such as the long `EXPECT_TRUE(sameBits(...))` in `WorkedExamples` stay on one line. I should run the formatter over the files instead of editing by hand, because the formatter is the source of truth and a hand edit would drift.

I considered changing only the selection test, since that is where I noticed the problem. But the benchmark file and the DCT test have the same two-space comments and split include groups, and the DCT test has the same after-operator breaks. Leaving them would just move the inconsistency somewhere else. So I format all three together: the selection test, the benchmark with its `photoPlane`, `randomPixels` and `sizes` helpers, and the DCT test with `basis` and `literalDct`. Any other sources in the module probably need the same pass, and I still need to check that.

The one change that is not purely cosmetic is the include order. With `obrada/selection.h` first, it is compiled before any standard header, so it must include everything it uses itself. The same applies to `obrada/dct.h` and `obrada/colour.h` at the top of the benchmark. Putting `benchmark/benchmark.h` and `fftw3.h` in with the standard headers should not matter. I still need to build every target to confirm that no header was quietly relying on something included earlier. Reflowing the expression in `literalDct` and the ternary in `basis` is behaviour-neutral only if the tokens stay the same. A formatter guarantees that, but I will check that the parenthesised `forward ?` expression still groups the same way.

Comments must keep their meaning when they move. One example is the remark in `WorkedExamples` that "fewer non-zero candidates than N" means all of them are taken. Another is the note that the far-below-cap comparison agrees. Both only change spacing. The namespace-closing comments become `} // namespace` and `} // namespace pelinor`.

For verification, every test file must build unchanged in behaviour. The worked examples, the random-tie comparison against `literalPrag`, the NaN and infinity rows, and the large-coefficient case must pass exactly as before. The benchmark must still compile against Google Benchmark and FFTW. Running the formatter a second time must produce no further changes, which shows the files now match the style instead of just approaching it.